Running the formatter over this source reflows the hand-aligned table of invisible code point ranges, so each entry's trailing comment no longer lines up. The table should keep its one-range-per-line, column-aligned layout when the formatter runs, because that layout is how reviewers check the ranges.

The kInvisible array lists CodePointRange pairs in code point order, one per line, each with a comment naming the block, such as C0 controls, tags or the variation selectors supplement. The entries are padded by hand so those comments line up in one column. clang-format does not know about that alignment. Its usual handling of braced initializer lists can pack or re-pad the entries, which puts the comments out of line. Then reading the table against the Unicode blocks gets harder, and every formatting run touches it.

I want formatting turned off for just this table, with a clang-format off marker right before kInvisible and a matching on marker right after its closing brace. is_invisible and the rest of the file stay formatted. Changing the project's clang-format configuration would affect every file to protect one table, so I am not doing that. The entries themselves stay the same, so behaviour does not change. The check is to run the formatter and confirm it leaves the table byte-for-byte as it is.